The headless platform tests give a separate test case to one small behaviour: a waiting post from the main thread runs at once and leaves nothing queued. Several other test files are being consolidated at the same time. Fold this check into the test about posting order, so that one test covers how posts reach the main thread. The behaviour under test and its coverage must stay the same.

Today HeadlessPlatformTest has two tests on the same subject. WaitingPostFromTheMainThreadRunsAtOnce calls Platform::shared().postToMainThread with the wait flag set and checks that the closure has already run. It then checks that pumpMainThread returns 0, meaning nothing was left queued. PostedCallsRunOnTheMainThreadInPostingOrder posts five calls from a worker thread without waiting and checks the order they run in. Both are about what happens to a post depending on which thread makes it, so I'll merge them. I'm also merging related tests in the edit-history, display-layer and tool-gesture suites.

I'll put the main-thread check at the start of the ordering test, ahead of the worker. That way the queue is empty when the worker begins posting, and the pump returning 0 still proves the waiting post left nothing behind. The worker part runs unchanged afterwards. A short comment above the test will state both rules: posts from a worker wait for the main thread's pump and run in posting order, while a waiting post from the main thread runs at once. The separate test for a waiting post from a worker resuming stays as it is, since it needs its own worker and pump loop.